The 合并 (merge) page lets me paste or import several sets and combine them by vote, but I cannot remove a set once it is added. I need 移除所选 to remove the selected sets, with the Delete key in the sets table doing the same, and 全部清空 to remove every set. After either action, the votes table, the min/max range and the merged result must update at once. Clicking 移除所选 with nothing selected should tell the user rather than do nothing. Today a wrong paste means starting over, which matters when many sets are combined.

The merge page builds its result from sets shown in tblMergeSets. Each number gets a vote count, and the result is the numbers whose count falls inside the min/max range. The existing tests cover pasting sets and sending the result to the base, where the send step asks a question first. There is probably no way to take a set back out, and nothing exercises one, so I am adding removal and clearing, plus a test that pins down how they behave.

Removal should go through a single path, used by both the cmdMergeRemove button and the Delete key on the sets table. I prefer this to handling the key separately, so the two cannot drift apart. The range needs care. I want to keep the user's lower bound and let the upper bound follow the number of sets, instead of resetting the range to defaults. With three sets and min 2, removing one should leave min 2 and max 2. Set names should stay as they were and not be renumbered. After the middle set goes, the rows read 粘贴1 and 粘贴3, so the user still recognises them.

The edge cases are these:
- Clicking remove with no selection should raise exactly one dialog call and leave all three sets in place.
- Removing down to one set should leave only 粘贴3. With a single set the result becomes all of its numbers, {2, 3, 4}.
- Clearing to zero sets should empty both tblMergeSets and tblMergeVotes and disable the min box. It should also set the result count to 0 and put 合并结果：请先导入或粘贴大底 back in lblMergeCount, the same state as a fresh page. I still need to check that the empty state reuses whatever code sets up a new page.

For the test, I paste 00001 00002, then 00002 00003, then 00002 00003 00004, set min to 2 and expect {2, 3}. Removing row 1 should leave {2}, and I check the cells of tblMergeVotes row by row against the expected list. Testing the Delete key needs a real key event, which needs QTest. It also needs the window shown, set active and confirmed active with qWaitForWindowActive, and the table focused before the key click. Otherwise the event may never reach the table and the test would fail for the wrong reason.

After clearing, I re-fetch the tables by object name rather than reusing the earlier pointer. That way the assertion also holds if clearing ends up rebuilding the widgets.